When an entity's exercise (the MEXER column of CADCLI) holds something other than a four-digit year, the statements that put that exercise into their SQL do not complain. A value like '||' once made statement 03 print balances from other periods without any warning. Printing any of these statements should instead stop before any SQL is built from the bad value. It should show a single message saying that the entity's exercise, quoted as stored, is not a four-digit year. No PDF should be written, the dialog should stay open, and the database should be left untouched.

Today the exercise read from CADCLI.MEXER probably goes into the statements' SQL as text, with nothing checking its shape first. A value such as '||' ends up as part of the query, so the statement runs something other than what was meant and prints plausible output without a word. Values that are simply wrong, like "23", "2O23" with a letter O, or an empty string, should also be refused rather than producing an empty or misleading report. The fix I want is to check the value on the shared road that every statement takes before it builds its SQL. If the value is not exactly four digits, the statement stops and reports "O exercício da entidade (\"…\") não é um ano de quatro dígitos." Quoting the stored value lets the user see what is actually in the record. Turning the value into a query parameter would stop it from changing the query's structure, but a non-year would still give a meaningless report. Rejecting it with a clear message is the honest result.

To pin this down, the test needs a municipality fixture loaded with several statement scripts at once: quadro01, quadro03 and quadro04. Today the rep::Municipio fixture takes a single script string, so I will make it take a list. The existing callers then change to pass one-element lists, for example the bad-input loop and the statement 03 test that drops MEXER. The bad value goes in through an UPDATE of CADCLI, with single quotes doubled so "'||'" is stored verbatim and reaches the statements unchanged.

For each bad value, the test opens the dialogs at positions 0 through 3 with abrirQuadro and clears the recorder before clicking BtnImprimir. It then requires exactly one message, so a second message or a crash after the first counts as a failure. It also checks that the message text contains the quoted value, that the PDF file does not exist, and that the dialog is still visible. After all the dialogs, no wait box may be left alive and the database fingerprint must match the one taken before start. That last check guards against the check running after a write, or after the query has already been executed.

Edge cases the values cover are an injection-like string, too few digits, a lookalike letter in place of a digit, and an empty string. The empty one matters because it must not be treated as "no exercise" and silently skipped. Whether all four positions really write the exercise into their SQL is something I still need to confirm against each statement, since the test assumes they all do. Some of the test-support helpers are also moving into shared code at the same time. That move is independent of this check.